The case pack collector creates its subfolders, such as "Installed packages", the nginx logs folder and the certificates folders, by full path string. That path is walked again on every call, so a link planted inside the pack folder is followed. Subfolders should be made strictly below the pack folder the collector already opened, never following a link, and with the usual mode and logging.

Today createDirectory takes a full path and hands it to makeFolders, which makes each missing parent with the path-based folder helpers and then logs either "failed to create directory" with the error text or, in debug builds, "created directory". The collector builds destDir + "/" + folder and passes that string in, so each call resolves every component again from the root. I want the collector to open destDir once in init, keep it as a held fd, and make subfolders relative to it. The new routine walks the relative path part by part. It calls mkdirat in the folder that holds the part, treats EEXIST as fine, and opens the result with O_DIRECTORY | O_NOFOLLOW, keeping that fd for the next step. An ELOOP on that open means a link sits where a folder should be, so I report it as ENOTDIR. An empty relative path gives EINVAL.

I use mode 0777 so these folders come out with the umask applied, not at the 0700 that makeFolders passes to createFolder. The pack folder above them already keeps others out. I move the logging into a shared reportFolderMade helper so createDirectory and the new call produce the same messages, and the log still names the full path. init must fail when destDir cannot be opened, and unInit releases the fd. Tests should pin down that nested parts are created, that an existing folder is kept, and that a symlink in place of a part fails instead of being followed.